The benchmark's run-ahead overhead figure is misleading. It compares a run-ahead frame that includes drawing the picture against a plain frame measured without drawing, so the reported extra cost also counts rendering. I want the overhead measured against a plain frame that also renders its picture.

Right now the printout sets frame_ms against ahead_ms and reports their difference as the cost of one frame of run-ahead. Going by the label, ahead_ms times 120 iterations that run a frame, produce its picture and end in saturn_state_restore(m, rec). frame_ms probably comes from an earlier loop that only emulates. So the "+x ms" mixes the cost of rendering with the cost of run-ahead. Calling the difference "run-ahead overhead" overstates it.

Rather than removing the render from the run-ahead loop, I add a matching baseline: reset t0, then 120 iterations of run(m, 1) followed by saturn_render into the same pixels buffer, and divide by 120 to get plain_ms. The delta becomes ahead_ms - plain_ms. I still print frame_ms, labelled as the frame alone, so the raw emulation cost stays visible. One side effect: the new loop advances the machine by 120 more frames before the state_ring part runs. That is probably harmless for a benchmark, but it is worth a check. To verify, run the benchmark and confirm the new line prints all four values, with the delta taken against plain_ms.